On Windows, the program tests compare the captured standard error of the game with expected text and fail. Each line reads back with a CR before its LF, so "Cannot open bitmap"-style checks never match. The stderr text should compare equal across platforms. The header comment should also say how termination is covered on Windows.

runProgram on Windows sends the child's standard error to a file and reads it back with readFile. It then assigns the bytes to run.err unchanged. The child writes stderr as a text stream, so the C runtime turns each LF into CR LF. The tests expect the plain LF text a POSIX run gives, so every stderr comparison whose text holds an LF fails on Windows. The capture file could perhaps be opened some other way so it does not translate. But the translation happens in the child's runtime, not in how we open the file, so fixing it on the reading side is what I control. I will copy the bytes and drop only a CR that comes right before an LF. A CR that is the last byte, or that is followed by something else, stays. That way text the program really wrote with a bare CR is kept.

The termination test has a problem too. It relies on WM_CLOSE reaching a window, and SDL's dummy driver makes no window. That test has to be skipped on Windows, and the header comment should say that tests/windows/run.sh closes the real window under Wine. A test should pin down that a multi-line stderr reads back with LF only, and that an empty stderr stays "".